The main window does not open the way it should on window managers whose frame is thinner than designed. Its outer size can fall short of the 750 × 550 minimum, and it is not centred by the rectangle the user actually sees, title bar and borders included. It should open at the designed size, grown just enough to reach the minimum outer size. It should then be placed in the work area by that outer size, once the real frame is known.

Today FormCreate moves the window by PlaceInWorkArea with frameGeometry().size(). It does this before the window manager has framed the window, so that size probably carries no frame yet and the centring is off by the frame. The client size stays at the designed 734 × 514 whatever frame is drawn. With a thin frame, the outer size is then below kMinimumOuterSize. The assumed frame, kDesignFrame, is only a QSize(16, 36). That gives a total, but not the left and top offsets I need to turn an outer position into a client position. So I am making it QMargins(8, 28, 8, 8).

I am adding a pure StartingGeometry(workArea, frame), declared in this header. It grows the designed client size to the minimum outer size less the frame, places the outer rectangle with PlaceInWorkArea, and offsets the result by the frame's left and top. Being pure, it can be tested with a table of cases:
- a thin frame that grows the client,
- the designed frame,
- a thicker frame that must never shrink below the design,
- no frame,
- a work area smaller than the window, so the frame sits at its corner,
- offset work areas.

The form keeps frame_ and frameKnown_, and a placeInWorkArea member that places the window with frame_. It does this once at start with the design frame, and again when the windowframe helpers report the real frame. At that point WMGetMinMaxInfo is rerun too. The exact behaviour of WhenFrameKnown and PlaceWindow still needs a look. A window test on the offscreen platform should check that the window reaches exactly 750 × 550 and is centred by its frame.